In the tuning view I can drag a lumped part along its arc on the Smith chart and watch the match move, but transmission lines and stubs cannot be dragged at all: grabbing one does nothing. Networks now carry series lines and open or shorted stubs, so users expect to tune a line's electrical length by dragging too. A series line should slide its end around a circle about the line's own impedance, and a stub should move the point along its circle of constant conductance. The chosen length should land on the network, and the new end impedance should come back just as it does for parts.

Today `DragPart` returns nothing unless `e.part.IsReal()`, so any element that is a line is rejected before any geometry runs. The lumped path finds the start impedance from the elements after the index, then projects the dragged gamma onto a constant-resistance or constant-conductance arc and turns that into a part value. I want lines to get the same treatment. The guard becomes "a part or a line", with `IsPart()` probably meaning the same as the old real-part check. A line then takes its own branch that returns early, and the lumped code after it stays as it is.

A series line of impedance zc keeps the magnitude of the reflection taken against zc and turns its angle by minus twice the electrical length. So I map both the start impedance and the dragged point into that zc-referenced plane. The dragged point is first turned back into ohms through `ImpedanceOf(gamma, 1.0) * z0`. The line's length is then half the angle between the two points, in degrees. Since a line repeats every half wave, I fold the result into (0, 180]. If the start already equals zc, the point cannot move and I return nothing. I do the same when the target sits exactly at zc, because then it has no angle.

A stub adds only susceptance. I take the normalised start admittance, and I snap the dragged gamma to the circle of the same conductance with `Nearest`. That circle has centre -g/(1+g) and radius 1/(1+g). The susceptance the stub must supply is the difference, rescaled from z0 to the stub's zc. An open stub gives tan θ = b, and a shorted stub gives -cot θ = b. So I take atan(b) or atan(-1/b), with b equal to zero meaning exactly 90 degrees for a short. A small helper keeps atan in degrees within [0, 180), and it folds a rounding to 180 back to 0. A length of zero would be a vanishing stub, so that also gives nothing.

The length I compute is at the drag frequency. A `Line` stores its degrees at its own `at_hertz`, so I scale by `at_hertz / hertz` before `WithDegrees`. I return the degrees in the drag's value slot. For the end impedance I put the updated line in front of the "after" network and ask for its input impedance, instead of trusting the snapped gamma. That keeps the reported end honest, and any loss the line has stays in it.

Tests should pin down a few cases. A quarter-wave series line from a known load should give 90 degrees, and a matched start should return nothing. With zc equal to z0, an open stub needing b of 1 should come out at 45 degrees. A shorted stub needing no susceptance should come out at 90, and an open stub needing none should return nothing. The at_hertz scaling needs a check when the drag frequency differs from the line's reference. Whatever calls `DragPart` and reads the value back probably needs a look, so that it treats the value as degrees for lines.